Each method in the app server catalogue has its argument count written by hand at registration, apart from the shared wire-level description of the method. The two can drift apart without anyone noticing. The catalogue should take argument counts from the shared method description, and it should refuse to register a method that has no description.

Right now Catalogue::add takes a name, an argumentCount and a handler, and stores all three in a Method. The count is a separate literal at each registration site, so it can disagree with what the platform's method facts say about the same method. I want the catalogue to look up wire::methodFacts(name) and take argumentCount() from it. That leaves one source of truth, and the callers pass only name and handler. I could keep the parameter and assert that it matches the facts, but that keeps the duplicated number around for no gain.

If a name has no facts entry, I throw std::logic_error with the method name. This is a programming error caught when the standard catalogue is built, so it should not be skipped silently. Every call to add, including the ones that build Catalogue::standard(), has to drop the count argument, and the header declaration has to change with them. Tests should pin down two things: a registered method gets its count from the facts, and registering an unknown name throws.